When a skinned model loads with problems, each note the loader records has the specific name or number written into its one message: the frame an animation drives, the unknown key list type, the bone that names no frame, the mesh whose buffers the device cannot make. Every occurrence therefore reads as a distinct problem. A model with many missing bones or stray animations produces a long list of near-identical lines. Each note should carry a stable general wording that alike problems share, and still keep the specific detail.

Today the loader calls problems.note with a single string built by concatenation. It puts data.name into the animation-target message, std::to_string(type) into the unknown key list message, bone.frameName into the missing-bone message, and mesh.name into the buffer-creation message. Because the identifying part sits inside the only text, nothing downstream can tell that two notes describe the same kind of problem. Probably that is why repeated cases cannot be counted or merged.

I plan to give each of these four calls two arguments. The first is a fixed summary with the name or number taken out, such as "a bone names no frame (it follows its mesh's frame)". The second is the full detailed text as it reads now. The wording of the detail stays the same, so anyone who relies on today's messages still gets them. I could strip names from the messages entirely, but that loses what a user needs to find the broken bone or frame. The two-argument form keeps both. The problems collector has to accept this form, and I still need to check how it uses the summary, probably as a grouping key. Other note calls elsewhere in the project probably want the same treatment, and that needs a look.

A test should load a model with several bones naming absent frames. It should check that those bones share one summary, and that each bone's own name still appears in the detail. The same checks apply to an unknown key list type, where the summary must not contain the number.